The price-file check is slower than it should be on machines with AVX-512, and it does avoidable work for every file. The AVX-512 line readers are meant to be compiled into the section-reading loop, but as the loop is built now they probably end up as separate calls on every bar line. Separately, each file's bare name is built even though most files produce no findings. Both should get faster without changing any result: the same bars, the same errors, and findings that still carry just the file name, not its full path.

Today `parseWith` is one always-inline template with no target attribute. It walks the header, then each section's counted bar lines, calling a `quick` reader and, when there is one, a `tested` reader for old weekly and monthly periods. The comment in the loop says the readers are called there so that they are compiled into it. `parsePricesAvx512` passes lambdas marked `VELOR_AVX512_FN` into that template. The template itself is instantiated without the AVX-512 target, so the compiler will probably refuse to inline AVX-512 code into it. The hot per-line readers then become out-of-line calls, which defeats the point of that comment.

The simplest fix that keeps one source for the loop is to build the loop body twice. I'll move the body into an include file driven by two macros: the function's name and the attribute it carries. The plain build becomes `parseWith` with an empty attribute, and a second build becomes `parseWith512` with `VELOR_AVX512_FN`. The AVX-512 entry then calls `parseWith512`. I'll also mark both AVX-512 lambdas `always_inline`, so they are forced into a caller whose target now matches. I could add the AVX-512 attribute to the one template instead, but that would also give it to the portable and AVX2 callers. Keeping two hand-written copies would let the subtle tail-copy and reread logic drift apart. The include file should have no include guard, and both macros should be undefined after each use so the second inclusion starts clean. `parsePricesAvx2` stays on the plain `parseWith`. It probably has the same target mismatch, so it still needs a look.

The second cost is in `checkPriceBytes`. It builds `path.mid(lastIndexOf('/') + 1)` for every file and copies that string into `FileCheck`. Since most files have no findings, I'll have `FileCheck` keep a const reference to the path and make the bare name inside `add`, only when a finding is recorded. The name is then rebuilt once per finding rather than once per file. That trade is fine because findings are rare. The reference needs a lifetime check: the `FileCheck` is a temporary in the return expression, and `path` is the function's own parameter, so it outlives the object. Any other place that constructs `FileCheck` should be checked for the same thing.

The loop's behaviour must not change in either build. That covers the tail copy into the 192-byte buffer when fewer than 128 bytes remain, and the guard that refuses a count larger than the bytes could hold at 11 bytes per line. It also covers the fallback to `parseBarLine`, the reread of a section where `tested` found a fault, and the skipping of padding lines. Because both builds come from the same text, this holds by construction. What could still go wrong is a missing macro or a stray guard in the include file.

Other files are changing in step: the folder walk now lists files while other threads check them, and puts findings back in file order at the end. Nothing here depends on that, except that the findings' file field must still be the bare name, which the new `add` keeps.

For tests, the existing one that makes every reading path match the program's own bars bit for bit should now cover the AVX-512 build through `parseWith512`, with and without old values. The planted-fault test should confirm that findings still name just the file, and give the same lines whatever the thread count.